Checking a record's QSO date and start time sits on the hot path when reading large ADIF logs, because nearly every record takes the common eight-digit date plus four-or-six-digit time route. That route should run faster while accepting and rejecting exactly the same inputs and returning the same reasons. The file-reading benchmark should also report wall-clock time, so that any gain is measured the way a user would experience it.

Today the fast path in DateTimeOfRecord loops over twelve positions. At each one it decides whether to read from date or timeOn, stores c - '0' in an int array, and builds plain through a short-circuiting && chain. That puts a branch on every character and keeps a small array that the compiler may not fully turn into registers. The year, month, day, hour and minute are then put together from the array. The logic is correct. It just costs more than it needs to on the path almost every record takes.

I want to read the twelve characters into named locals, turning each into an unsigned offset from '0' after going through unsigned char. A byte below '0' then wraps to a huge value, and ':' or anything above '9', including high-bit bytes, lands at 10 or more. A single "< 10" test per character is therefore a complete digit check. I combine the twelve checks with bitwise & rather than &&, so there are no early-exit branches. The field values become unsigned too. The year test against 1920 and 2100 still behaves the same because no value can be negative. The later month, day, hour and minute comparisons now see unsigned operands, so I need to look at them for signed/unsigned mismatches or warnings.

Tests should cover valid dates and times, a non-digit at each of the twelve positions (especially '/', ':' and a high-bit byte), and the year boundaries 1919, 1920, 2100 and 2101. For the benchmark, the file reader should use real time, since CPU time probably leaves out time spent waiting on I/O.